The exec function of the system module is one long routine. It reads the script's options, builds the argument vector, opens pipes, forks and execs, polls the child's output, caps it and reaps the child, all inline. Nothing else can start a program the same way, and the process handling cannot be read or tested apart from the duktape glue. I want exec split so that starting and collecting a child process is a separate, reusable piece. What scripts see must not change: the same result object, the same error messages, the same output limit and the same cancellation.

Today `system_exec` does everything itself. It checks that argument 0 is an object and reads "command", "workingdir" and "args". It walks the array element by element and stops at the first non-string. It rejects an "args" that is neither an array nor undefined, joins workdir and command, and refuses a path longer than `kMaxProgramPath`. Then it builds argv and opens four close-on-exec pipes: in, out, err and a report pipe. In the child it uses async-signal-safe calls only, and writes execv's errno to the report pipe on failure. In the parent it closes stdin so the program reads end-of-file, and learns from the report pipe whether exec succeeded. It then polls stdout and stderr at 100 ms, keeping at most `kMaxCapturedOutput` of each, and reaps the child with `reap`, which sends SIGKILL on a stop request and uses growing sleep slices. The file-local `Fd` and `Pipe` helpers close each descriptor once, even when a script error unwinds the function.

None of that plumbing depends on duktape except two things: the throw on pipe or fork failure, and the stop test taken from the task. So I split along that line. Option parsing goes into a local `read_exec_request` that fills an `ExecRequest` holding the path and the args. It returns false in every case that now pushes `{ran: false}` without forking: no object, empty command, a bad "args" type, or an over-long path. The process side moves into a `ChildProcess` class in its own file. It is built with the output cap, and `spawn(path, args)` answers Started, NoPipes (with `error()` giving the errno) or NoFork. `collect(stop, out, err)` drains, reaps and returns true when the child was cancelled, and `started()` reports what the report pipe said. The throws stay in `system_exec`, so the messages are unchanged: strerror of the saved errno, and "Failed to fork".

I considered keeping free functions like `drain_once` and `reap` and only hoisting them. But the descriptors, the pid and the started flag form one state, and they need a single owner that closes and reaps on every path. A class whose destructor does that replaces `Fd`/`Pipe` cleanly. For cancellation I pass a `StopPredicate` from `task_stop_test(js::taskOf(ctx))`, so the child code knows nothing about `JSTask`. The old code guarded against a null task with `task &&`, so I still need to check that `task_stop_test` copes with a null task. The switch on the spawn result has no `break` after the throws, which is only right if `js::throwString` is noreturn. It probably is, but I'll confirm it.

Edge cases to keep: a kill that arrives during polling still has to kill and reap the child before `throwCancelled`. A child that exits while output is still buffered must be fully drained. Output past the cap is read and dropped, so the child never blocks on a full pipe. Pipes that are open when a spawn fails must be closed by the destructor. The includes for fcntl, poll, signal and wait leave this file with the code that uses them.

Alongside this, other headers are being split into smaller ones in the same spirit: task state, the DukThread record, task messages, the installer, the sandbox allocator and task descriptors. `kMaxCapturedOutput` still comes from `kSandboxBudget`, so this file must still see that constant through whatever header now defines it.

Tests should pin down the following:
- A missing program gives ran false with empty output.
- Stdout and stderr are captured separately.
- Output beyond the cap is truncated, and the child still exits.
- Stdin is at end-of-file.
- A non-array "args" and an over-long path give ran false.
- A sparse args array stops at its first hole.
- Stopping the task while a long program runs kills it and throws the cancellation.